When a Java service's main class has no static stop(), or its stop() throws, a stop request from the service manager does nothing and the service never stops. Such a request should end the JVM the way the system ends its own programs, with the matching exit status.

Today the control callback gets only the control code. On a stop, callStaticStop looks up the main class's static stop(). If it is missing, it traces that the service stops when main ends. A missing method or a thrown exception is just described, so a service written without stop() cannot be stopped by a request. I want the callback to also carry the status the process should end with when a stop request ends the JVM. On POSIX that is 128 plus the stop signal's number; on Windows it is 0, because the service stopped as asked. The platform layer picks the value, since only it knows which signal arrived, so the status belongs in the ServiceControlCallback signature. Every platform implementation and every caller of this callback has to be updated to match.

The JVM is ended through System.exit and not by killing the process, so the shutdown hooks still run. The JVM's "exit" option lets the launcher see the final status. A missing stop() has to clear its pending exception rather than describe it. If stop() throws, the exception is described once and later requests end the JVM. Tests should check the exit status for both cases and that the test JVM calls the exit hook.